Two tests in the line chart suite, markersAreDrawnAtFullSize and chartTakesTheViewsSizeWhenDrawn, each begin by setting up the same shown chart inline. It is 300 by 200, has three rows of weights near 65 and a left range of 64 to 66, and waits to be exposed. The duplicated setup makes the tests longer to read and easy to let drift apart. The wanted outcome is one shared setup for that chart, with both tests still checking exactly what they check now.

Both tests open with the same six steps on a fresh LineChart. They resize it to 300 by 200, set three rows, fill column 1 with 65.3, 64.8 and 65.0, and set the left range to 64–66. Then they show it and wait with QTest::qWaitForWindowExposed inside QVERIFY. Later checks depend on those exact values. The marker test probes a pixel just below the lowest point, and the size test compares the chart size to QSizeF(300, 200). So the shared setup must keep every value as it is. I'll put a helper in the anonymous namespace next to the other helpers such as valueAxis and the Points alias. It takes the chart by reference and returns the result of the exposure wait.

I have the helper return a bool rather than call QVERIFY itself. QVERIFY only returns from a void test function, so using it inside a helper would not stop the test on failure. Each test keeps QVERIFY at its call site, and a failed exposure still aborts that test with a useful location. The chart is still built in the test and passed in, so its lifetime and the checks that follow stay unchanged. A short comment on the helper names the chart it makes, so readers of the pixel checks know the data. No new test is needed. The two existing tests already pin down the behaviour, and they should pass exactly as before.